When a drop-down cell editor in the grid (a trackbar, a list, and so on) is open and the user clicks on a different cell, the chosen value does not reliably go through OnCellValidate, the path that Enter or Tab takes. Forms then rely on per-form workarounds: an OnEditingDone hook, or reacting to OnComboChange while the list is still open, so Escape cannot undo the choice. A click elsewhere should commit through validation like any other way of leaving the cell, and a refused value should keep the cell.

Right now the forms work around this gap. The IO-Link form installs a Validate_At_Edit_End helper that calls OnCellValidate from OnEditingDone. The Modbus, BACnet, NMEA and EtherCAT forms act on OnComboChange, which fires while the list is still open. So Escape cannot undo a type's length, a topic's index or a sentence's Index cell. I want the grid itself to send every way of leaving a drop-down editor through OnCellValidate, including a mouse click on another cell. Then those forms can move their work into OnCellValidate and drop the helper. Moving them is less work than making Escape roll back each side effect in every form.

Across the forms, the combo reaction moves into OnCellValidate. Modbus still needs the item index, so it reads it from the combo when the selected item holds the validated text, because equal topics must keep their own index. If not, it looks the text up. BACnet and NMEA pass -1. EtherCAT calls VarSetLength inside its existing validator, after the length check passes. One edge case matters: a refused value must not let the click move the selection. The row and column should stay where they were, with the old text.

In this file I pin the click case on a trackbar drop-down. I open cell 1,1, set the position to 9, and click cell 2,3 with TGridMouse, then process events. The test expects exactly one validation, "1,1 9". It expects the cell to hold "9" and the editor to be closed. I also update the file's header comment. The real-input tests cover list choices under click, Return, Right and Escape, along with the refused-click case.